Writing a very large new XLSX workbook means every cell and every shared string has to live in the in-memory sheet model until the save. That makes big exports costly in memory, and they can fail outright. We want a way to produce rows and shared strings ahead of time, outside the model, and have the XLSX save place them into the worksheet parts and the shared-strings part. The output should be the same as a normal save. Sheets that have no streamed rows, and workbooks saved without streamed content, must be written exactly as they are today.

Right now TXLSWriteXLSX::WriteWorksheet takes the dimension from ASheet->GetDimension() and serializes the whole TCT_Worksheet through a TPipelinedStream. Rows are pulled from the model through the sheetData events. WriteSST counts and walks FManager->SST(). Everything comes from the model, so a streamed writer that has already built rows elsewhere has no way in. I'll add an abstract interface next to the formula handler. It reports, per sheet name, whether it holds rows and what their dimension is, and it can append those rows already deflated into a TCompressionStream. It also exposes a string count and a rewind/next-string cursor. The writer holds an unowned pointer with a setter, null by default, so the existing path stays untouched. TXLSSpreadsheet gets a matching setter and passes it through in WriteStream.

I could generate row XML through the document's events. Instead I'll render the worksheet frame with an empty sheetData into a memory stream, with OnWriteRow returning no rows. Then I split it right after the "<sheetData>\r" opening, write the head, let the content append the pre-deflated rows, and write the tail. This keeps cols, merges, page setup and the rest identical to a normal save. It does depend on the exact serialized form of the sheetData open tag. If that text isn't found I throw "Invalid worksheet frame" rather than emit a broken part. If the item stream isn't a TCompressionStream I also throw. For shared strings, WriteSiEvent still bumps FIndex, but it fills ASi->t from NextString, after a rewind at the start of WriteSST. An empty StringCount still skips the part.

Tests should cover a streamed sheet beside a model sheet in one workbook: the dimension ref comes from the streamed content, rows land inside sheetData, and the non-streamed sheet serializes as before. They should also check that the shared-strings count and order match the streamed strings, and that saving with no content set produces unchanged output.